The GUI event type numbers are scattered. The manager defines a few of them as its own constants and tests others by bare numbers like 5 or 18. The GUI manager also depends directly on the graphics engine. Event types should come from one shared place that scripts, tests and other modules can use without pulling in the manager. The manager should depend only on a narrow host, so it can be built and tested on its own.

Right now CGuiManager owns kFocusLostEvent, kFocusedEvent, kElementClosedEvent, kCheckBoxChangedEvent and kIdConflictEvent as static constants. Its grouping helpers such as IsButtonClickedEvent compare against literal numbers. It also takes a Graphics::CGraphicsEngine pointer and uses it for the screen size, the sprite bank, shortcuts, the input key map (through the engine's owner's application) and as the source of published CGuiEvents. I'm moving the event types into a shared header, core/events/GuiEventType.h, and rewriting the helpers in terms of named values. Keeping them as static members of the manager would force every consumer to include the whole manager. The engine becomes an IGuiHost that supplies an event source, the screen size and the application.

The manager's tests still name CGuiManager::kIdConflictEvent and kElementClosedEvent, so they have to switch to kGuiIdConflict and kGuiElementClosed, here and in the scroller tests. The numbers themselves should not change, because scripts rely on them. That probably means checking that the shared enum keeps 4 for a closed element and 100 for a conflict. The existing tests already pin down what matters: a name conflict publishes exactly one conflict event with a "name::" plus UUID candidate, and a handled conflict gives the new element that name.